Tag::RunValidationRules and Container::RunValidationRules each carry an identical copy of the loop that runs every validation rule against its stored arguments and reports whether all of them passed. The duplication invites the two to drift apart. Fold them into one shared piece of logic without changing behaviour. Every rule must still run even after an earlier one fails, and the result must still be true only when all rules pass.

Today both RunValidationRules methods walk their rules vector by index. Each calls rules[i] with this and ruleArguments[i], and clears a passed flag on any failure without stopping early. The two bodies differ only in the subject type (Tag* or Container*) and the rule type (TagRule or ContainerRule). That makes a small function template in the file's anonymous helper area the natural fit. It can be templated on the subject and rule types, taking the subject pointer, the rules vector and the arguments vector, so each method becomes a one-line forwarder. A common base class or a virtual hook would be heavier than this needs, since the rule types are distinct and nothing else varies.

The template must keep the not-short-circuit behaviour. A boolean && fold would stop at the first failure and silently drop reports from later rules, so I'll keep the explicit loop and say so in a short comment. It indexes the arguments vector by the rule index, as before. It relies on AddRule and AddContainerRule pushing to rules and ruleArguments together, which they appear to do, so the sizes match. With no rules, it returns true as before.

Nothing outside the file should need to change, because the method signatures stay the same. A test should pin down two things: a container whose first rule fails still runs its later rules and records their errors, and the overall result is false if any rule fails.